Two problems in the Python bindings of vegidx. A large mask_dilate value is accepted, and the call then crawls, because each pixel scans that many extra mask rows. The `_read_document` call, which can read over the network, holds the GIL and cannot be interrupted with Ctrl-C. mask_dilate should have a sensible upper bound with a clear error. The document read should behave like other long calls: release the GIL and respond to Ctrl-C.

At present run_request rejects only a negative mask_dilate. Each output pixel looks at 2 × mask_dilate + 1 rows of the mask, so cost grows with the radius, and an enormous value makes a call effectively hang. I'll cap it at 100 pixels, about a kilometre at 10 m resolution. Out-of-range values should keep throwing std::invalid_argument, with a message that states the 0–100 range and echoes the value. Tests should check that -1 and 101 raise, and that 0 and 100 pass validation.

The `_read_document` binding calls vegidx::read_document directly while holding the GIL, so a slow network read freezes other Python threads and ignores Ctrl-C. The main calls already go through vegidx::run_released, which presumably releases the GIL and handles interruption. It expects a callable returning std::int64_t and a second argument, which I'll pass empty. So I wrap the read in a lambda that captures path and limit by value, stores the result in a shared_ptr<std::string>, and returns 0. The py::bytes is built only after run_released returns, when the GIL is held again. I still need to confirm how run_released reports a cancelled read, so that an interrupt surfaces as KeyboardInterrupt and not as empty bytes.